In the settings screen, tapping the social-network binding row (the second row of the first section) does nothing, because the screen behind it was never wired in. Tapping that row should open the binding screen so users can link their social accounts. The other unfinished rows can stay inert for now. The settings test should confirm that the binding row opens the binding screen and that returning lands back on settings.

At present `ZVRSettingViewController::makeBindingScreen` returns nullptr and carries a comment saying the binding screen belongs there. Row 1 of section 0 therefore behaves like the rows of screens that do not exist yet. In the settings test, the row-tap block clicks row 1 and then row 2 and asserts that `top()` is still `settings`, so it checks that the binding row does nothing. I make `makeBindingScreen` return a new `ZVRSettingWeiBoViewController`. This fits the factory's existing shape, because the controller already treats a non-null result as something to push. So I don't touch the selection logic or the model's Screen enum.

The test needs the matching change. After clicking row 1, it checks that the top controller casts to `ZVRSettingWeiBoViewController`. It then pops without animation and waits with QTRY_COMPARE until `settings` is back on top, since the pop may settle asynchronously. Only then does it click row 2 and check that nothing moves. The order matters: without the pop, the row-2 assertion would run against the binding screen rather than settings, and it would fail for the wrong reason. The test file also needs the new header included. While in that test I also join a wrapped QCOMPARE on the account name onto one line; it is only a formatting change.